The chat-window tests keep their own private "colleague" helper: a second user, zhangwei, logged in with only a session and a chat engine, recording the texts and typing signals he receives. Other test files, including ones that should check the chat window's new hand-offs to the main program, need this same logged-in peer. It should be shared rather than copied, and the tests should keep passing unchanged.

Right now Colleague is a struct in the anonymous namespace of the chat-window test. Its constructor fills MessengerSettings (user zhangwei, password zw, 127.0.0.1, the given port, dontAutoConnect), builds a TMessengerSession and a TChatEngine, and hooks showMessage and showTyping into the texts and typing lists. Then it sets the connection from those settings and calls ConnectAndLogin. Because it lives in an anonymous namespace, no other test can use it. Copying it would let the copies drift apart. So I'm moving it into a shared test header, colleague.h, and including that here. I'm doing the same for FakeMainLink in the main-window test, which goes to fakemainlink.h.

The new header has to include everything the struct uses itself: the settings, roster, session and chat engine, and std::unique_ptr from memory. Otherwise it only compiles when it happens to follow the right includes. Since it's a plain struct with an inline constructor, it is fine to include it from several test sources. It must stay byte-identical wherever it's used, so I'll define it in exactly one place. While I'm editing the includes I'm also replacing the whole QtTest module header with QTest, which is all these tests use.

The existing chat-window tests should pass unchanged. They should still pin down that the colleague logs in, that his texts arrive in order, and that typing on/off toggles are recorded.